The data module is supposed to be the storage layer. Today it still reaches into the user interface. It owns and lazily creates the connection dialog, and it pops a warning box when AddStock fails. It carries grid data sources and an unused qTests query. It also depends on the app-level settings code to be configured. This ties every program that links the storage code to widgets, including the tools that have no window. It also muddles who owns the dialog. The data module should never show a window, and it should take its connection values straight from the settings. Unused members should go.

Right now TDM owns a TConnectionDialog through m_cd, built on first use by CD(). The destructor has to reset it before dropping DB. The module also holds m_messageBox, a std::function set in the constructor. That default checks whether the application is a QApplication and then either shows a QMessageBox or writes to stderr. Tests swap it out through setMessageBox. So the storage code pulls in QApplication and QMessageBox and knows about a dialog class. On top of that it builds dsStock and dsModelStat, and a qTests query with its date fields. I want to pull all of these out of the module.

The operator message on a failed AddStock should go through a shared OperatorMessage::tell from base. That keeps the "Тест не сохранен " prefix with the writer's error appended, and AddStock still returns 0. I'm not keeping a per-instance callback because the choice between a box and stderr depends on the kind of program, not on the data module. Whether tests can still capture the message through OperatorMessage needs a look. Any test that called setMessageBox must move to that hook.

The dialog moves to the window that asks for it: TfMain gets its own connectionDialog(). Connection setup becomes TDM::applySettings(const TSettings&), which maps Provider, WinAuth == 1, User and Password onto the existing setters. That replaces the free ApplyConnectionSettings. To make this possible, settings and connectionstring move into base. Here I only forward-declare TSettings. Several includes in the main window change paths, and every other caller of DM->CD(), dsStock, dsModelStat or qTests needs updating. The grids probably need their own data sources now. A test should check these things: applySettings treats a WinAuth other than 1 as user/password, the password stays in memory only, a failed AddStock returns 0 and hands the prefixed text to the operator message, and the data module builds and runs in a program without QApplication.